The client settings tests check a loaded result with three separate equality checks, one each for server, username and password. When a load goes wrong, the failure output is split across several messages and it is harder to see the whole state that was read. Each test should compare the loaded settings in a single check that shows all three values together, with the same expected values as today.

Two tests in this file, SaveCreatesTheKeyWithoutBackslashAndLoadReadsIt and MissingKeyOrValuesKeepThePreviousValues, call LoadClientSettings, copy GetClientSettings into a local ClientSettings, and then run three EXPECT_EQ calls on server, username and password. That adds up to eight near-identical lines. A failure shows only the field that differs, so the reader has to piece the rest together. I'll add a small helper in the anonymous namespace that joins the three fields with '|' as server|username|password. Each test then makes one EXPECT_EQ against a literal such as "desk:8080|ann|secret" or "new|olduser|oldpw". A failure then prints the full expected and actual line at once. The other file's tests take the same direction, swapping repeated per-test plumbing for a shared helper, so this keeps the style consistent.

I'm choosing a joined string over an operator== on ClientSettings. The string prints readably in gtest without a PrintTo overload, and I don't have to touch the settings type itself. One edge case: a value with '|' in it could make two different settings join to the same line. None of the test values have one, so that's fine here. The expectations stay exactly the same: the fallback to the key name without the backslash, the case-insensitive "SERVER", and the 256-character username that is too long and is ignored, which leaves "olduser" in place.